The cover-art and AccurateRip lookups each build their own text for a failed transfer. They fill in the same facts in the same way and in the same order. I want one shared place that turns a failed transfer into that text, so the two lookups cannot drift apart.

Today both TransferProblem functions fill a LookupFailureFacts with the same values. The server is passed through as given, and its host comes from LookupServerHost. The proxy is the SOCKS proxy if one is set, else the HTTP proxy. The wait limit is the deadline when pastDeadline holds, else the timeout. They also carry the OS errnum, and the reply detail only for HttpTransferFault::Failed. Each then calls LookupFailureText with HttpTransferFailureCode(reply.fault). The two copies differ only in naming: AccurateRip keeps the code in a local first. I'll declare a free function next to HttpTransferFailureCode and HttpProxyUrl. It takes plain strings and durations, not either request type, so the HTTP layer need not know about cover art or AccurateRip.

Both TransferProblem wrappers then shrink to a single call each. The definition needs the lookup_failure_text include. A test should pin down four things: SOCKS wins over the HTTP proxy, deadline versus timeout follows pastDeadline, detail appears only for Failed, and the output matches what the older per-lookup code produced.